The properties dialog (Form3) and the style dialog (Form4) are created only in the application's main, so tests, benchmarks and tools that build a frame either lack them or build their own copies. Every frame should get the same dialogs made the same way, so code paths behave as in the real app.

Right now main builds Form3 from desktop.PropertiesDialog(frame.ZoneCatalogs()) and Form4 from frame.StyleDialogServices(), both parented to the frame so the frame deletes them. Fixtures copy this by hand, and some wire Form3 to doubles instead. TMainForm::Style1Click even guards against Form4 being null, because some frames run without it. I'll move the construction into TDesktopServices as MakeDialogs(TMainForm&). It keeps the shared zone catalog and the frame-parent ownership, and the desktop already owns PropertiesDialog. The test fixtures built on TFrameDoubles probably inherit something similar from their doubles, which still needs a look.

Every place that builds a frame then calls it: main, the screenshot tool, the benchmarks (with timing paused in BM_Reopen, since the dialogs are made once per run), and the frame, style, close and clock-set fixtures. Fixtures stop owning dialogs with unique_ptr and hold the frame's raw pointer instead, because the frame deletes them. Once every frame has Form4, the null guard in Style1Click can go. Tests should check that the dialogs open through the menu and that the close-with-dialog-open path works with the real Form3.